Entity lists are plain vectors of raw pointers. Every holder has to free the entities by hand: the entity handler's Clear, the level-loading test helpers' destructors, and tests that make an entity with CreateEntity and delete it at the end. If an assertion returns early, or someone forgets the delete, the entity leaks. Ownership is also unclear, since the overlay holds the same raw pointers as the main list. The entity list should own its entities so they are freed automatically. Code that only looks at entities should keep working with plain pointers.

Today the entity list is a std::vector<Entity*>. Entity_Handler::Clear deletes each entity in a loop and then swaps the vector empty. The test helpers that load a level (the Loaded_Level struct in this file and a similar Loaded struct elsewhere) each have a destructor that deletes every entity. The overlay is another vector of Entity* that points into the same objects and owns none of them. I am making the main list a vector of std::unique_ptr<Entity>. The handler's list, the loader's output parameter and the helpers then free everything on their own, and the hand-written destructors go away.

The overlay stays a vector of raw, non-owning pointers. I considered shared_ptr for both lists, but that blurs who owns what for no gain: the overlay never outlives the list. What does matter is the order in Clear. The overlay has to be emptied before the entities, so it never holds dangling pointers, and I'll say so in a comment there. GetFirstOnScreen and GetLastOnScreen return pointers into the vector's data, so they now return const std::unique_ptr<Entity>* and their callers need a look. Code in Update and DrawEntities that only reads entities takes .get() and keeps using Entity*. I'm also adding a const GetEntities overload.

In this file the changes are mechanical. Loops bind const std::unique_ptr<Entity>&, and dynamic_cast to Hint_Trigger uses e.get(). The existing checks still pin the behaviour: entities come out in Z order, attribute counts are even, picture keys are in the image list, and every level has hints. Anything else that calls Load or Read, or stores a raw CreateEntity result, probably needs the same treatment. The signature change to CreateEntity suggests it now returns a unique_ptr.